The Pelk wavelet takes a repeat count that re-applies the high-band lifting step that many times per line. Repeating it only adds a multiple of the same slope to each difference, so it gives no new transform. It also costs speed. Whenever the count is not 1, column transforms drop off the fast blocked column path onto the generic per-line one.

I want the Pelk transform to always be the single-lift form, and every plane to take the fast column path. Forward and inverse must stay exact inverses of each other for every line length.

Today `LiftLineHigh` mirrors the low band at both ends (L[-1] from L[1], L[nL] from L[nL - 2], or L[0] when there is only one low sample). It then runs `repeats` passes, each adding `sign * Slope(L, k)` to H[k] and truncating to 16 bits. L never changes inside those passes, so every pass adds the same amount. With 16-bit wraparound, r passes give the same bits as one addition of r times the slope. The count only scales the predictor. It threads through `PelkForward`, `PelkInverse`, `ForwardLine` and `InverseLine` without doing anything else.

The real cost is in `cWavelet_Pelk::ColumnLines`. When `Repeats != 1` it hands the plane to the base `cWavelet::ColumnLines` and never reaches `PelkColumns`. That fallback exists because the blocked column routine does one lift per column and knows nothing of repeats. So the knob gives no useful transform, and it makes the common column case slower whenever it is set to anything but 1.

I could teach `PelkColumns` about repeats and keep the parameter. That means more code in the hot vectorised loop for a setting that only rescales the predictor. It is simpler to fix the transform at one lift. I will drop the parameter from `LiftLineHigh`, `PelkForward` and `PelkInverse`, stop passing `Repeats` from the line entry points, and delete the fallback in `ColumnLines`. Every plane with `ch >= 2` then goes through `PelkColumns`. After that the line path and the column path compute the same single-lift transform by construction, instead of matching only when the count is 1. The early return in `LiftLineHigh` keeps only the `nH < 1` guard.

One edge needs care. The old guard also returned when `repeats < 1`, which skipped lifting altogether. If anything ever set the count to 0, that configuration's output changes: it becomes the lifted transform. Any stored data made that way would no longer decode the same. I need to check where `Repeats` is set and whether anything ever made it other than 1. A length of 2 still reaches the mirror logic with nL of 1, while a length of 1 returns early on the `nH < 1` guard, and the `nL > nH` tail sample for odd lengths is untouched. The `ch < 2` early return in `ColumnLines` stays, so a one-row plane remains its own transform.

Elsewhere, the `Repeats` member, its initialisation and anything that reads or documents it probably have to go, or at least stop feeding the transform. That needs a look in the class declaration and wherever Pelk instances are built or configured. If some shared interface still passes a repeat count to all wavelets, I have to decide whether Pelk ignores it or rejects values other than 1. The base `cWavelet::ColumnLines` stays for other wavelets. I should confirm Pelk no longer needs it.

Tests should pin down three things. First, forward then inverse is the identity for line lengths 1, 2, 3 and a mix of odd and even sizes, with both row and column strides. Second, for a range of plane sizes, `ColumnLines` gives the same output as running `ForwardLine` and `InverseLine` on each column with the pitch as stride. That guards the now unconditional fast path. Third, a fixed small input gives a known output that equals the old behaviour with a count of 1, so existing encoded data stays compatible.